The recorder window cannot export pictures yet, and its "print" path is locked inside the print button. The graph viewer also needs to print on the same printer the recorder uses, asking for one only when none is chosen yet. We want picture export from the recorder, with a selectable page, and a shared printer choice. Tests must be able to drive printer setup without a real print dialog.

Today sbtnPrintGraphicClick runs miPrinterSetupClick when m_printerChosen is false and returns if the user still has not chosen. That logic lives only inside the click handler, so the new viewer window cannot reuse it. I'll move it into printerForPrinting(), which returns &m_printer or null, and have the print button call it. Then the viewer gets a provider lambda that calls it. Printer setup always opens a modal QPrintDialog, so I'm adding a setPrinterChooser hook. When it is set, it fills in the printer instead of the dialog. It must not clear an earlier choice when it returns false, so the result is ORed with m_printerChosen. The print path should also call PEGraph->setPrinter(&m_printer) explicitly.

For export I need to draw a page other than the shown one. RedrawShownPage fills the chart from pageSlice using state.shownPage and then updates the cursor, paging and status bar. I'll split the chart filling into loadPageIntoChart(page) so exportPicture(page, choice) can load any page without touching the shown-page UI. The form also gets an injectable TDlgExportForm pointer. Tests should pin down four things: a cancelled chooser gives null, an earlier choice survives a later cancel, exporting a page leaves the shown-page state alone, and RedrawShownPage still behaves as before.